The right-hand list view in the main window exposes its internal state as public fields: the current path, both sets of remembered column widths, the shown-column masks, the archive-mode flag, the width-recording switch, the per-command "allowed" booleans and the sort state. The frame and the tests read and write these directly, so nothing stops outside code from leaving the list in a state it would never reach by itself. The list view should own this state behind a small read and control surface. The frame and test suites should keep working, and every current expectation should still hold.

Right now CRightView declares currentPath, folderWidths, archiveWidths, folderShown, archiveShown, archiveMode, recordWidths, the five can* booleans and the sort column and direction as public data. The frame reaches into them. SaveColumnWidths picks a raw int* target depending on archiveMode and copies on-screen widths into it up to the mode's column count. LoadColumnWidths parses the stored settings straight into those arrays. The kListCommands table holds pointers to CRightView's bool members. The frame tests in this file do the same: they read currentPath, take const int* into the width arrays, write archiveWidths[2] = 77, turn recordWidths off, and set canAdd, canDelete, canExtract and canExtractHere to fake an enabled selection.

The need is encapsulation. With everything public, any caller can put the view into combinations its own logic never produces, and the frame duplicates knowledge of array sizes and mode selection. I will make these members private and give the view a narrow surface. CurrentPath and ArchiveMode become read-only getters. Widths(archive) returns a copy, and SetWidth(archive, column, width) does the writes. ShownColumns and SetShownColumns take the masks. SetRecordWidths switches recording. The command booleans move into a listview::CommandFlags struct with a Flags getter and a SetFlags setter. SetFlags emits FlagsChanged so the frame reacts as it would to a real selection change. ListArchive resets the flags to a default-constructed struct.

One obvious alternative is to keep returning a pointer into the arrays, or to make the test fixtures friends. A pointer would still let callers write past the mode's column count and would keep the storage layout public. Friendship would leave the tests coupled to private fields. Returning a std::vector copy makes reads harmless. SetWidth rejects a column below zero or at or beyond the mode's count. That lets SaveColumnWidths simply loop over every on-screen width and drop its own bound check. The table of pointers-to-member can then point into CommandFlags instead of CRightView.

For this test file, the edits follow from the new surface. The local fw and aw become std::vector<int> copies. Indexing fw[0..2] and aw[0..3] stays in range, since folder widths have three entries and archive widths have eight. The write of 77 goes through SetWidth(true, 2, 77). The toolbar test reads ButtonSizeWithText() and ButtonSizeWithoutText() instead of fields, so I still need to check that the toolbar class gains those getters. In ListCommandsFollowTheActivePane I keep a local CommandFlags, set the four booleans and pass it to SetFlags. Later I clear only canAdd on the same local and call SetFlags again, so the other three stay true before UpdateCommandUi. The list view tests also move to ArchiveMode() and CurrentPath().

Edge cases I need to watch. SetFlags only holds until the selection next recomputes the flags, so the test must not trigger a selection change between setting them and checking actions. In WidthsOffScreenAreTheRememberedOnes, SetRecordWidths(false) must still stop the 300 from being recorded, so the stored normal widths remain "200, 100, 150". Save must still write both width lists at their full column counts via data() on the copies.

The tests should pin that behaviour is unchanged. The same defaults and parsed values show up through the getters: 100, 100, 150 for folders on an empty store, and 80, 90, 150, 150 for archives from partial settings. A width set on the view survives close and reopen. Commands enable and disable from the flags. It would also be worth asserting that SetWidth with an out-of-range column leaves the widths untouched.